When a file is printed from the command line with /pt and a printer name the system does not know, the printout fails. The warning that follows cannot say which printer was asked for, because that name is not kept anywhere once the printer settings drop it. The warning should name the printer the user actually typed, so a script's user can see what went wrong.

Today ProcessShellCommand handles FilePrintTo by calling GetPrinterSettings().setPrinterName(info.m_strPrinterName) and then running ID_FILE_PRINT_DIRECT. When the name matches no installed printer, the printer settings lose it. The view's PrintTo only has printer.printerName() to work with, so its failure warning can't report the name from the command line. Asking QPrinter for the name again won't help, so the application has to hold on to the requested name on its own. I'll keep m_strRequestedPrinter in CWinAppEx. I'll add SetRequestedPrinter, which stores the name and also sets it on the printer settings, so the /pt path makes a single call. GetRequestedPrinter lets the view read the name back.

ProcessShellCommand has to clear the stored name at the start of every command. Otherwise a later plain print or open would report a printer from an earlier run. The view should use the requested name when it isn't empty and fall back to printer.printerName() otherwise, and it must cope with having no application object. A test should run /pt with a printer that doesn't exist and check that the warning text contains that name and that the exit status shows failure.